The text box has two small problems. Its caret blink loop reduces the blink clock by repeated subtraction. With a very small blink time, or after a long frame, that loop can run for a very long time inside a single update. I want the caret to keep toggling once per update when its period has passed, without that cost.

The text box also has its own copies of the pointer-in-rectangle test and the guarded GUI sound call. Buttons and the scroll bar have copies of the same code. All of these should behave the same way from one shared rule.

Today `CGUITextBox::Update` adds the frame time to `m_fBlinkClock`. Once the clock reaches `m_fBlinkTime`, it subtracts `m_fBlinkTime` in a while loop until the clock drops below it, then flips `m_bCaretOn` and rebuilds `m_strShownText`. The number of iterations is the clock divided by the blink time. A tiny configured blink time, or a long stall, makes that count huge. The caret only toggles once anyway, so the extra iterations do nothing but burn time. The fix is to take the remainder with `std::fmod` in one step (this needs `<cmath>`) and keep the single toggle. I considered toggling once per elapsed period instead, but that would turn a visual blink into something that depends on parity. Keeping one change per update matches the current behaviour and reads sensibly. I'll leave a comment saying so.

One edge case: `fmod` with a zero divisor returns NaN, and the old loop with a zero blink time would never have ended. I still need to check whether `m_fBlinkTime` can be zero or negative wherever it is set. This change doesn't guard against that.

The second part is the duplication. `IsMouseOverActive` reads the cursor, converts it to float, and tests the rectangle with the left and top edges inside and the right and bottom edges outside. `CGUIElement::IsMouseOver`, `CGUIButton::UpdateBase` and the scroll bar's local `PointIn` repeat that same test. The sound call repeats the `m_iSoundInput >= 0` guard that `CGUIButton::PlayElementSound` also has. The shared element code is gaining `GUIPointInRect`, `GUIMouseInRect` and `PlayGUISound`. So I drop `IsMouseOverActive` (its declaration in the header has to go too) and call `GUIMouseInRect(m_EffActiveRect)` and `PlayGUISound(m_iSoundInput)` instead. The hit rule and the negative-ID skip stay exactly as they are now, so behaviour doesn't change.

For tests, I want a blink time of a tiny fraction of a second combined with a large frame time. The update should return promptly, the caret should flip exactly once, and the clock should end up below the blink time. A normal blink should still alternate as before. A hover test should confirm that a cursor on the right or bottom edge of the active rect does not count as over, and one on the left or top edge does. A negative sound ID should play nothing while input still fires `m_OnInput`.